Test helpers for the content tool repeat the same steps in every test. Each picture-maker test first makes its content into a scratch folder and then reads and checks the game picture. The strategic-map tests state the scratch folder and the makers themselves, and write their own table of the three small world maps and their sizes. I want these shared steps to live once in the test header, so that new maker tests and map tests stay short, and so that the strategic map can be made once for the whole test program and shared by every suite that needs it.

Today each picture test calls makeContent into a path it declares itself, then calls readGamePicture with that path. That is two asserted calls, a std::filesystem include and a namespace alias, just to get one picture. I will add one inline helper, makeGamePicture, that takes the scratch name, the makers, the picture name and its size. It runs both steps under ASSERT_NO_FATAL_FAILURE, so a failure in the first step skips the second, and the caller stops only because it wraps the helper in ASSERT_NO_FATAL_FAILURE too. The opening and calculator tests then drop their filesystem plumbing.

StrategicMapSuite is a template today. The test class hands in kScratch and kMakers, and SetUpTestSuite builds the map every time. A template makes a fresh static map_ for each class that uses it, so two suites would each build the map. I will make it a plain class. It always uses "strategic_map" with "movemap,mappictures", and it builds only when map_.pieces is empty, so the shared inline static is filled once for the program. Edge case: if a build fails halfway and leaves pieces empty, the next suite tries again. That is acceptable. The out_ reference to map_.out stays valid, since map_ is still the same static object.

The small world-map table (WORLDMAB 640x320, WORLDMAM 320x160, WORLDMAS 160x80) moves into the suite as kWorldMaps. A readWorldMap helper reads the picture from out_/game and asserts its width and height. Callers wrap it in ASSERT_NO_FATAL_FAILURE because it is a void helper. StrategicMapTest then drops its kScratch and kMakers constants and the usings it no longer needs. The current tests still cover the new helpers: the sizes checked and the pixel agreement must come out as before.